The fieldbus ("现场总线") property page is an empty stub, so users cannot see or change the CANopen-side parameters at all. It needs the full page: module and fieldbus status, configured and actual node address and bit rate, password-protected device information, emergency codes, the error-message grid and the network time stamp. It must load from and save to config.ini, fill from a read parameter block, and refuse to build a block from bad input. It must also let users send an emergency code and fetch the error message and network time from the module, with clear success or failure messages.

Right now this source is only a placeholder, while the header already declares the page with its load, save, fill, build and three button handlers. Nothing backs them, so the page shows nothing and the dialog cannot exchange fieldbus parameters. The general page is being built the same way alongside it: absolute-geometry Qt widgets created in code, a private Controls struct behind a pointer, and a local Select helper that clears a combo when the stored position is out of range. I follow that pattern so the two pages behave alike.

The layout is fixed coordinates in a 470 by 470 widget. The status combos and the two "actual" edits are display-only, so I disable them. The four device-information edits (vendor ID, serial number, product code, product name) are only editable when the password box has text. I put that rule in OnPasswordChange, wire it to textChanged, and call it from the constructor and Initialise so the initial state is right. Several values are never shown or sent but must survive a save: revision, status bits, config bits and the error-message text. They live in Controls and go straight to and from the "fieldbus" section. The bit rates are held both as text and as integers for the same reason.

In SaveSettings I re-read the two bit-rate boxes, but only an integer replaces the held value. A box holding garbage keeps whatever was last taken, because a save normally follows a successful modify that already validated them. FillFromBlock decodes through DecodeFieldbusBlock using the current SwitchCodingMode. A negative module state means an NMT state the list does not know, and in that case I leave the shown selection alone rather than blanking it.

BuildBlock is where refusal matters. The bit rate goes through TakeIntBox with 0–65535. The node address goes through ParseNodeAddressText in the current switch-coding notation. Unparseable text and anything above 0xFFFF each get their own message and focus, because silently truncating would send an address the user never typed. The password, by contrast, keeps the loose ParseHexNumber reading masked to 16 bits, since the module is the judge of it. A null block still validates and reports NoPassword or PasswordGiven, so callers can ask without encoding anything.

For the three module exchanges I add one Transact helper on the shared ModbusRequest. It returns false when there is no request or when SetRequestData rejects the data, and every caller turns that into its failure message. Sending an emergency code first takes the bit rate like a modify does, and a refusal stops the send. The result is checked with IsGoodResponse against function 16. The error-message payload is clamped to kErrorMessageBytes before it reaches the grid. The network time must pass AcceptNetworkTime before it is formatted. The header needs the private CreateControls, TakeBitRate, Transact, the public OnPasswordChange, and an errorGrid accessor so the owner can reach the grid.

Tests should pin these behaviours:
- the device-information edits enable and disable as the password toggles;
- BuildBlock refuses a bad bit rate, an unparseable address and an address above 65535, and leaves the block untouched;
- a null block still returns the password result;
- saving with a non-integer bit-rate box writes the previous value;
- an unknown module state keeps the old selection;
- with no request set, each button reports failure instead of crashing.